When a line-mode socket's data handler changes LineEnd partway through a buffer that already holds several lines, the remaining data is still split using the old line end. It should be split using the line end in force at that moment. Setting LineEnd to empty should stop splitting until a line end is set again. Handlers that switch framing, for example from "\n" to "\r\n", depend on this.

DeliverLines reads LineEnd.size() into le once, before its loop. It then keeps scanning FRcvBuf for line ends of that length while FLineMode holds and the socket isn't Gone. A handler that reassigns LineEnd between two lines therefore does not affect how the rest of the buffer is cut. With an empty LineEnd, the loop would search for a zero-length terminator, which is meaningless. The fix is to read LineEnd at the top of each iteration, after the check that an outer delivery still holds FLineLength. When the length is zero, delivery stops and the remainder stays buffered.

The test writes "a\nb\nc\n". After the first line the handler clears LineEnd, so exactly "a\n" must arrive and nothing more, even after settling. The test then sets "\n" again and sends "d\r\ne\r\n". The second line, "b\n", switches to "\r\n", so the leftover "c\n" merges with the new data into "c\nd\r\n", followed by "e\r\n". I should probably also check that the scan position logic (FScanPos, FRcvdHead) still holds when the terminator length changes between iterations.